Several source files, including this header, have lines that run past the project's line-length limit and wrap inconsistently with the rest of the code. Bring them to the common formatting so the tree reads uniformly and formatting stays consistent, without changing any behaviour.

In this header, the comment above readPlistDictionary has a first line that runs well beyond the width the surrounding declarations keep to. The comment says the function returns nothing when the file is missing (silently) or cannot be read, does not parse, or is not a dictionary (each logged). The other files in the same pass have the same kind of problem: long conditions, string concatenations, ternaries and initializer lists overrun or wrap oddly. This looks like one formatting sweep, not a fix to any logic.

For this file I rewrap the comment by hand after "or" and leave every word as it is. I also leave alone the unclear parenthetical about text XML and U+FFFD, because rewording it is out of scope. Nothing else in the header moves, so declarations and default arguments such as kSaveLockDeadline are untouched. Whatever formatter or reflow settings the project uses still need a look, in case they would rewrap the comment differently. No behaviour test applies here. What should hold is that the build is unchanged and a formatting check over the touched files comes back clean.